When a modal dialog runs, its owner window only refuses input inside the framework. A native desktop backend is never told, so the owner can still be activated or dragged by its caption. The window's class name also never reaches the backend. Both should carry through to the native window.

Today WindowParams carries the kind, title, rect and styles, but not the window class name. A native backend therefore cannot register a window under "XMLWnd" or "UIMessageDialog". INativeWindow has SetCapture, Minimize and Focus but no way to disable a window. So CWindowWnd::EnableWindow can only flip its own flag. I'll add className to WindowParams and fill it from GetWindowClassName() in Create. I'll also add a pure virtual Enable(bool) that EnableWindow forwards to when native_ exists.

I considered leaving the disabled state purely in the framework, since it already refuses input. That misses activation and caption dragging, which only the system controls. Every backend now has to implement Enable. SDL has no disabled windows, so its version does nothing. Headless records the state so tests can check it. The dialog tests should read className and IsEnabled() through the backend's window: false while the modal dialog is shown, true again afterwards.